When a user types a message-box text or default reply that contains markup, the inserted alert, confirm or prompt code can break the page. A text holding "</script" ends the page's script element early, and a text holding "<!--" and then "<script" can make the browser treat the rest of the page as script. Typed texts should always reach the box exactly as typed, and the inserted code should stay inside its one script element.

Today MessageBoxText passes F.Text and F.DefaultReply through EscapeJSStringWide with a double-quote delimiter. That handles quotes and back slashes, so the JavaScript value is right. But the HTML parser reads the script element's text before JavaScript sees it, and it knows nothing about string literals. It ends script data at "</script" in any case. After "<!--" it also treats "<script" as nesting, which hides the real end tag.

My plan is to post-process the escaped literal. Wherever a "<" is followed by "/", "!" or "script" (checked case-insensitively by or-ing 0x20 and comparing with the lowercase word), I put a back slash right after the "<". In a JavaScript string, "\/", "\!", "\s" and "\S" each evaluate to the bare character, so the value stays as typed while the parser no longer sees the sequence. I prefer this to rewriting every "<" as a \u escape or splitting the literal, because it keeps the output readable and touches only the dangerous spots. Scanning the already-escaped literal also handles a user who typed "<\/" themselves: their back slash is doubled, so "<" is followed by "\" and nothing more is added. A "<" at the very end, or followed by an ordinary letter such as in "<b" or "<scrip", is left alone.

The new helper needs a declaration in the header, with a comment saying what it guarantees. Both literals in the prompt case have to use it. Tests should fix the exact output for a text like "a</script><!--<Script>". They should also run pages through an HTML parser and node across several script shapes, including one with an unclosed "<!--". That shows a single script element that runs and hands each box the typed text.